Saving co-registered slices decides how to write each file from its name's extension with its own checks. "tif" and "bmp" get their own writers, and anything else, including an unknown extension or none, goes to the general picture writer. Other places that map output extensions to file types keep their own separate lists, so these can drift apart. A slice should be written by the writer its output type calls for, from the one shared list of output types. A name that matches no output type should not be written at all.

Today WriteSliceFile takes GetFileExt of the name and compares it case-insensitively against "tif" and "bmp". Any other extension falls through to WriteGdiplusImage at quality 100. So a slice named with a typo or an unsupported extension still produces a file through the picture writer, and the caller gets success back. The same knowledge lives elsewhere in hard-coded form: FileTypeOf maps "tif", "bmp" and "jpg" to numbers and treats the rest as PNG. Each site has its own idea of which extensions exist.

I want the output-format table to be the single source of truth. WriteSliceFile should ask it for the format of the name. If there is none, it returns 0 and writes nothing. If there is one, it switches on the row's writer kind: TIFF, BMP or picture. The writer calls themselves keep exactly the arguments they have now, so output for valid names should not change. I switch on an enum instead of re-deriving from the extension string so that adding a format means adding a table row, not another strcasecmp chain. A trailing return 0 after the switch covers compilers that cannot see that every case returns. FileTypeOf moves to the same lookup by passing "." plus the extension, and it keeps PNG as its fallback. Both files need the output_formats header.

Upper-case extensions such as ".TIF" matter. The old code compared without regard to case, so the table lookup probably needs to match that, and I should check it does. Tests should pin down that tif, bmp, jpg and png names reach the right writer, that upper-case extensions behave as before, and that a name with an unknown extension or no extension returns 0 and leaves no file behind.